Converting .ods books to .xlsx loses things a reader of the result would expect to keep. A reference across sheets, such as a SUM over Jan to Mar, makes the whole formula be refused. Functions that Gnumeric writes under its own prefix come out with names the spreadsheet format does not know. Truth values that LibreOffice stored as numbers arrive as 1 and 0, not TRUE and FALSE. All three should come through as the format says them. Only what the A1 grammar truly cannot express should be refused, such as another file or a block with no first sheet.

Today `Reference` splits a bracketed reference into two sides. It compares their sheet parts with a `$` stripped, and it gives up with nullopt as soon as the second side names a different sheet. So `[$Sheet1.A1:$Sheet2.B2]` makes the whole formula unconvertible, and the test pins that refusal. The comparison is also loose: it strips the `$` but not the quotes. That means `'A b'` and `$'A b'` compare equal, while `Jan` and `'Jan'` would not.

I want a proper name for a sheet part. That means dropping the `$`, removing the surrounding quotes and collapsing doubled quotes. I pull that out of `SheetPrefix` as `SheetName`, so both the comparison and the output use it. When the names differ, the A1 grammar says `Jan:Mar!A1:B2`. The first and last sheet go before one "!", and they sit inside one pair of quotes when either of them needs quoting. I write `'Jan 1:It''s'!A1`, not `'Jan 1':'It''s'!A1`. This probably wants a companion to `SheetReference` that quotes the two names together, rather than gluing two `SheetPrefix` results. I also write the cell once when both sides name the same cell, as LibreOffice's .xlsx does, so `[$Jan.A1:$Mar.A1]` becomes `Jan:Mar!A1`.

The edge cases matter for the tests. `S1:S2` has to be quoted, presumably because a bare name that looks like a cell would be misread, so I expect `'S1:S2'!A1`. A reference whose first side has no sheet but whose second side has one cannot start a three-dimensional reference. `[.A1:$Sheet2.B2]` therefore stays refused, and it replaces the old across-sheets case in the refusal list. References into another file also remain refused.

Gnumeric names the functions OpenFormula lacks with `ORG.GNUMERIC.`. `XlsxFunctionName` already strips `COM.MICROSOFT.` and `LEGACY.`, so adding the third prefix to that loop sends these names through the same table. There they get `_xlfn.` or not like any other name. I check a lowercase `org.gnumeric.encodeurl`, which should still come out as `_xlfn.ENCODEURL`. I also check a mix where `CEILING.MATH` is marked but `NETWORKDAYS.INTL` is not, which keeps the table's judgement pinned. The header comment for `XlsxFunctionName` needs the new prefix too, and I add `IFNA` as a plain case of a post-2007 function.

The truth values need a way to tell, from the converted A1 formula alone, whether its result is a truth value. Then the cached number LibreOffice saved can be written as a boolean. I am adding `GivesTruthValue`, which trims the leading `=` and spaces. It answers yes when the last operation outside parentheses and strings is a comparison. It also answers yes when the outermost call is one of a fixed set of functions of truth values: AND, OR, XOR, NOT, TRUE, FALSE, EXACT and the IS functions. It must accept the `_xlfn.` marker, as in `_xlfn.XOR` and `_xlfn.ISFORMULA`. When the whole formula is wrapped in parentheses it looks inside, so `(A1>=2)` counts.

The tests have to pin what defeats a naive scan for "=" or "<". A comparison sign inside a string, as in `"a=b"`, does not count, and neither does one inside a quoted sheet name like `'a=b'!A1`. Both must give false. A comparison after a string must still count, so `A1&"<">1` gives true. A negated comparison, `-(1=1)`, is a number, and so is `NOT(A1)+1`. `IF(A1=1,2,3)` is not a truth function even though a comparison sits inside it. `SUM`, a bare reference and an empty formula give false. Together with the conversion table, these cases pin the behaviour.